In the experiment data window, the only way to bring in a workbook or a CSV file is through the file choosers. Users often have the file open in a file manager already, and dragging it onto the window does nothing. The sheet tabs along the bottom should take a dropped .xlsx, .xls or .csv file. A workbook should open in place of the current one, with the usual offer to save unsaved changes first. A CSV file should be imported into the active sheet. Any other file should simply be refused.

Today the experiment data form builds a QTabWidget with its tabs at the bottom. The only custom behaviour on the tab bar is a context menu. The tab bar does not accept drops, so a file dragged onto it is turned away. The form can already open a workbook with OpenWorkbook, import a CSV with ImportCsv, and ask about unsaved work with AskSaveChanges. What is missing is a path from a drag-and-drop event into those functions.

The tab bar is a child widget the form does not subclass. The direct fix is to call setAcceptDrops(true) on it and install the form itself as an event filter. Subclassing QTabBar just for this is more than needed. Accepting drops on the whole dialog would also pull in the grids, which may have their own drag handling. The target is kept to the tabs on purpose. I split the work into three pieces. A static DroppableFile checks the suffix case-insensitively against xlsx, xls and csv. A public DropFile routes a path: a CSV goes to ImportCsv, a workbook goes to AskSaveChanges and then OpenWorkbook. A protected eventFilter override handles the events. Both new functions need declarations in the header. DropFile is public so a test can drive it without building synthetic drag events.

In the filter, any watched object other than the tab bar goes to QDialog::eventFilter. For DragEnter and DragMove I look through the URLs for the first local file that DroppableFile accepts. If there is one I accept the proposed action, otherwise I ignore the event. Either way I return true, so the tab bar never sees a file drop. On Drop I take that same file, accept, and call DropFile. A drop with several files uses the first suitable local file, and remote URLs are skipped. If the user cancels the save question, DropFile returns false and the workbook is left unopened.

Tests should check the following. DroppableFile accepts upper-case suffixes and rejects something like .txt. DropFile on a CSV imports into the active sheet without asking to save. DropFile on a workbook asks first and opens it only if the user agrees. DropFile on any other file returns false and changes nothing.